Backups sent to a folder, WebDAV or S3 can go wrong in three ways. Two backups made in the same second share a name, so the second can overwrite the first. A destination address that carries a ? or # part, even an empty one, would send every file to one resource. A misbehaving S3 server that keeps returning continuation tokens, or repeats one, can keep a listing running forever. I want each backup to land under a free name that pruning still understands. I want such addresses refused with a clear message before any request is made. And I want a listing that cannot end to fail with an error rather than hang.

Today a backup is written under the name the timestamp gives it, and the target writes whatever it is handed. If a file of that name already exists, probably nothing stops it being replaced. With several backups in one second, the earlier ones are lost without a word. The base address for WebDAV and the S3 endpoint are probably joined to file names with no check on their shape. So "https://dav.example.com/backups#x" or ".../x?" leaves every file name inside the fragment or query, and every write hits the same resource. The S3 listing probably follows NextContinuationToken for as long as IsTruncated is true, trusting the server to stop.

For names, I have the core write path list the target once and skip names already taken. It then writes with a request not to replace, moving on one second at a time when the target reports a Duplicate. In writeNewBackup, a failed listing is not fatal, because the refusing write still catches a taken name. I cap the search at 60 seconds and fail with a Duplicate error after that. I keep the candidates in the usual backupFileName form rather than adding a suffix, so pruning, which reads those names, keeps working. The content has to be seeked back to its start before each attempt. The folder target can refuse on its own with Existing::Refuse, without any listing. The remote targets need the same condition honoured or reported as Duplicate, and that is still to check in each of them.

For addresses, I prefer refusing the address to silently stripping the query or fragment. Stripping would send backups somewhere other than what the person typed. The refusal belongs in two places: in validateBackupDestination, so the settings show "Enter the address without a ? or # part.", and in the targets themselves, so a destination saved earlier never issues a request. A ? or # with nothing after it counts too, which is why "/x?" and "/x#" are cases.

For listing, a repeated continuation token means the server is looping, so I stop at the first repeat. A server that hands out a fresh token every time is stopped by a page cap. Either way the result is an error whose message begins "Listing stopped after ", not a partial list passed off as complete. That matters because pruning acts on the listing.

The tests need to pin down all three behaviours. For addresses, I check each of webdav and s3 with the four tails. The validation message must match, and on the local servers every write, list and remove must fail with the same message while the real listing and the WebDAV folder stay empty. Two writes in different seconds make sure nothing slips through on a second attempt. For names, one file goes in first, then two more go through writeNewBackup one after the other, with the same time. The names reported must be the next two seconds and must be what the path ends with. The listing must show all three, and on folder and WebDAV the original file must still hold "first". The folder also has to refuse a direct Refuse write with Duplicate.

For the listing bound, I need a server I control. A small loopback QTcpServer answers every request with a truncated page, either always with token "again" or with a new number each time, and counts requests. It runs on the test's thread, which works because the client waits in its own event loop. The repeated token must stop after exactly 2 requests and the endless case after exactly 1000, so both the detection and the cap are fixed.